HTTPS inspection settings get prepared at start, but the proxy only stores them, and no connection is ever inspected. Connections should actually be intercepted when inspection is on. If the TLS contexts it needs cannot be built, that failure should be reported to the operator, and inspection should stay off.

Right now ProxyApp::SetInspection just moves the settings into the inspection member. The comment says plainly that the engine doesn't intercept yet and that nothing reads the settings during a run. Making inspection real means turning those settings into TLS contexts, and building them can fail. That failure has to reach the caller. Otherwise a run would claim inspection is on when it cannot work. So SetInspection will move out of line and return a string: empty on success, otherwise what went wrong, with inspection left off. The alternatives are a bool or an exception, but the headless runner already reports problems as strings like "HTTPS inspection cannot start: …". A returned message fits that pattern.

Connections that start after the call will inspect, and ones already running are probably left alone. I'll check how the engine picks up the contexts so a connection sees one consistent snapshot. In HeadlessRunner::Run the context error is surfaced only when the earlier prepare step reported nothing, so the first cause wins. Tests should cover three things. Bad key or certificate material makes SetInspection return a non-empty message, and Inspection() then reports inspection as off. Valid settings return an empty string and new connections get intercepted. And when both the prepare step and the context step fail, the runner reports the prepare error.